In the monthly attendance grid, a leaver's row still shows the worked code on every weekday after their finish date, as if they were still employed. Days after the finish date should be blank, just like days before the start date, so the grid reflects when people actually worked.

Today gridCodes builds each row from the start date alone. A weekend day gets the weekend code. A weekday on or after the start date gets the past or coming workday code. Anything else is left empty. Nothing knows the finish date, so a leaver looks employed for the whole month after they left. The cause lies in the input as much as the loop. GridInput carries only startDates, and the store query reads only StartDate. So the store needs to return start and finish together, frmsickness needs to fill a parallel finishDates list, and the header comment on gridCodes needs updating.

I iterate by index so each row can look up its finish date with value(r). That returns an invalid QDate when the list is shorter or the entry is empty, and I treat an invalid date as no finish. The finish day itself still counts as worked, because the test is day <= finish. Weekends stay "W" regardless. Tests should cover a finish date mid-month, a finish date on the last day, a missing or short finishDates list, and a finish date before the month begins, which should give an all-blank row apart from the weekend cells.